When a search in the song collection finds a full page of songs, its results only appear after every matching song has also been counted. With rare matches in a big collection this makes typing feel sluggish. The rows should appear at once, with the total following when ready.

Right now Search runs the page query and, when the page comes back full, runs a count(*) over the same condition before returning. The worker thread in SongCollection::StartSearching delivers the answer only once both are done, so the slower count holds back the rows. I want the search worker to deliver the rows first. Then, if the page is full, the database is usable and no newer search is already waiting, it marks the database as running again, drops the lock, calls a separate CountMatches, and delivers the count as its own searchCounted signal.

The generation check runs both before the count is delivered and inside the delivered lambda, so a stale count is never shown. A count given up through Interrupt returns nothing and is simply not sent. Until the count arrives, the results model probably has to show something like "N+ songs". A test should check that an interrupted or superseded count never reaches the model, and that a full page still gets its total afterwards.